The training tool accepts only training files written as "pattern:" records. Users who keep their patterns as a CSV table, one row per pattern, have to convert them by hand before they can train a network. The tool should accept a CSV file of patterns wherever it takes a training file, reading the columns according to the network being trained. When such a file yields no patterns, the message should speak of rows rather than "pattern:" records, so the complaint matches what the user actually supplied.

Right now `load_patterns` clears the network's patterns and calls `network.read_training_section` on the training file. It then gathers reader and pattern-fit problems and reports "no \"pattern:\" records" when nothing was loaded from a file that did open. That path only understands the record format. A CSV table needs the network's shape to map its columns onto inputs and outputs, and possibly the network file itself too. So the loader has to know which network file it is working against.

I'll route reading through a shared `read_training_records` from engine/csv_patterns.h. It takes the network, the network file name and the training file name, and it probably dispatches on the file name: CSV or records. It probably also takes over the `clear_patterns` call, which I need to confirm there. I'd rather not branch on extension inside this tool, because training by file name should read files the same way, and keeping the dispatch in the engine keeps the two in step. `load_patterns` gains a `network_file` parameter, and `run_net_train` passes `options.network_file` through. The empty-file message picks its wording with `is_csv_file_name`. The success condition stays the same: no bad tokens, patterns fit, and at least one pattern.

Tests should cover a CSV file with valid rows that trains and writes the output. They should cover a header-only or empty CSV that reports "no rows of patterns". They should cover a record-format file that behaves as before, and a CSV whose rows don't fit the network's input/output counts, which should give fit problems. Patterns held before loading should still be gone after either format.